The CLI output tests and the CLI inspect tests each carry their own copy of the same fixture setup. Each one writes the record file and settings into a temporary folder and runs the built CLI with -C pointing there. This duplication should go, so that the fixture lives in one place and the suites cannot drift apart.

CliOutputsTest and CliInspectTest each derive from ::testing::Test and hold a private TemporaryFolder. Their SetUp writes Wendalux.txt from JoinRecords(FixtureRecordList()) and calls WriteSettings with "25", "144.3", "1.000", "VVV TEST". Each also has a Dir() accessor and a Run that puts "-C" and the directory in front of the arguments before calling RunBuiltCli. The two copies are identical. I will move SetUp and Run into a shared CliWorkingDirectoryTest base, implemented next to RunBuiltCli in the support code, and have both fixtures inherit from it.

Each suite keeps its own helpers. CliOutputsTest keeps RunJson, which appends --json and calls Run. CliInspectTest keeps Generate and the other helpers. Those helpers now depend on the base to provide Dir() and Run, and the base header still needs a look to confirm it declares Dir() and owns the TemporaryFolder. Any other suite with the same boilerplate could probably move over too. The existing tests are the check here: they should pass unchanged, with the same fixture files and the same -C behaviour.